Every registry write is its own transaction with a synchronous flush. The first-run setup writes many keys and values, so it flushes once per write and is slow. Callers need a way to group a run of writes so the registry file flushes once at the end. Each write must still succeed or fail whole.

Today each store method such as removeKey opens a WriteTransaction, which runs BEGIN IMMEDIATE and commits on its own. That means one synchronous flush per write. doFirstRunWork creates the security key, the batch file, the default settings tree and more, and pays that cost every time. I want an RAII batch that wraps one outer transaction around these writes. WriteTransaction has to notice when a transaction is already open (sqlite3_get_autocommit is zero). In that case it uses a savepoint instead of BEGIN, so a failed write rolls back only its own part and the rest of the batch survives. The batch takes the current store when it is built and starts only if the connection is in autocommit. A nested batch therefore does nothing, and the outermost one commits. If COMMIT fails, it rolls back.

Tests should pin down a few things. A second connection does not see the writes until the batch ends. A failing write inside a batch leaves the earlier writes intact. Nested batches commit once. And endBatch should not run when beginBatch failed.